Several source files each keep their own copy of the same "trim the half-width spaces" and "is this text blank" helpers, and nothing reads a question type (总题库.性质) as a whole number the way the documents describe. Both should live once in the shared string module so every caller behaves the same.

Today the data-access code has its own trimSpaces and an aboveBlank test (s > " "), the picture widget has another trimSpaces, and the string module has a private pair of its own. Its isBlank means "empty or led by a control character", so a text led by a space counts as text there. That is not the documents' "not above ' '" test, which also treats " " as blank. If I expose one public IsBlank with the documents' meaning, the old private helper has to be renamed, to emptyOrControlLed. That keeps SanitizeIdentifier, NormalizeAnswerText and ParseLeadingNumber working as they do now. Callers then switch to the shared TrimSpaces, and "aboveBlank ? x : none" becomes "IsBlank ? none : x".

ParseLeadingNumber does not fit question types. It returns a string, gives "0" for "1.2.3" and "" for "分12", and skips only half-width spaces. So I add LeadingWholeNumber. It skips spaces, tabs and full-width spaces, takes an optional sign and digits with an optional point, and takes an exponent only when digits follow it. It rounds halves to even and stays within the 16-bit range. Tests should cover "7abc" as 7, "2.5" as 2, "3.5" as 4, "1e2" as 100, "1e" as 1, and "." and "abc" as 0, plus what happens just past the 16-bit limits. They should also check that IsBlank holds for "", " " and "\t", and that TrimSpaces leaves tabs and full-width spaces in place.